When a gzip-compressed schematic is opened with format auto-detection, every candidate reader shares one inflated stream. A candidate that lags behind makes that shared stream hold decoded bytes, which are much larger than the compressed input, and that memory can stay reserved after the lag ends. I want detection to work from the compressed input instead, with each candidate reading its own copy. The results must not change: same blocks, errors, detected format name and block entities. Readers that parse the same NBT document should also share one decode and still each get exactly what they would get reading alone.

Today `py_open` wraps the source in a `BufferedReader` over a `GzipSource` over another `BufferedReader`, then passes that decoded stream to the chosen factory. For "AUTO" that factory is `AnySchematicInputStream::new_from_known`, so all candidates fork one `SharedStream` of inflated bytes. The fuzzer builds the same chain by hand. `SharedStream` reads in fixed `kBlockSize` chunks and compacts its buffer. Compaction erases the dropped head, but the vector's capacity stays at whatever the furthest-behind cursor once required.

The cost comes from what is shared. Decoded NBT is far larger than its gzip form, so a candidate that stalls makes the shared buffer keep every decoded byte the leaders have read since. Sharing the compressed bytes and letting each cursor run its own inflater bounds the buffered data by the compressed size. The price is some repeated inflation work. I prefer that to a separate cap on decoded buffering, which would just move the failure to a limit error. For formats that parse the same NBT root, such as MCEdit and Sponge, inflating and parsing twice is wasteful. Those two should take one `SharedDocument` built from a single decoded reader with `nbt::DecodeLimits`.

In the bindings, `ReaderFactory` changes to take the compressed `ByteSource`. A `decoded_from` helper and a `make_reader` template rebuild the inflate chain for the single-format keywords, and "AUTO" calls the compressed entry point. The unknown-keyword path now has to reset `source.source` itself, since no decoded wrapper exists to close the file. The fuzzer switches to the compressed entry point too. `SharedStream` gains a block size argument, clamped to at least 1, probably so compressed cursors can pull smaller chunks. After compaction it also calls `shrink_to_fit` once capacity exceeds four times the size plus 1 MiB. If no compaction happens, it returns early.

Edge cases I care about: empty input, random bytes, a valid gzip of a truncated Sponge document (cut 20 bytes before the end), and a gzip stream cut by 3 bytes. That last one fails inside the inflater rather than the NBT parser. Every candidate then fails alike, and the combined error should be "No matching format found". The shared document must also survive its creator dropping its handle, and its readers must not depend on which one reads first.

For the tests I need a small fixture that builds either a Sponge version 2 document or an MCEdit one. Each has a 2×1×2 volume and one chest in "TileEntities" with a "Lock" field. That list is read by both readers, so block entities are exercised on both sides. The first test builds MCEdit and Sponge readers over one `SharedDocument`, drops the local `Rc`, and compares each against the same reader over its own buffered copy. It checks errors, block strings, whether extras are present, and that block entities match with exactly one entry. It also asserts that the matching reader accepts. The second test gzips each document and compares detection over the raw compressed source with detection over the decoded chain. It checks error text, blocks, `format_name()` and block entities.

A small `read_all` helper that drains into a vector and records the error or the extras keeps both tests short. I need `<limits>` for the decode limit and the headers for the MCEdit reader, the Sponge reader and the shared document.